Saving several keys of one INI section today takes one WritePrivateProfileString call per key. Each call rereads, rewrites and flushes the whole file. A settings save with many keys is therefore slow and can leave the file half-updated. I want one call that writes a batch of keys to a section at once, and refuses the whole batch if any name is invalid.

Right now WritePrivateProfileString takes the update lock, reads the lines, then places the entry. To place it, it builds key=OneLine(value). If the section is missing, it appends a new header, preceded by a blank separator when the file's last line is not already blank. If the key exists, it replaces it. Otherwise it inserts after the section's last entry, before any trailing blank lines. Then it commits. Writing N keys means N full read-modify-write cycles. I'll pull that placement logic into a SetKey helper over the line vector so the single write and a new batch function share it. That way the batch result is exactly what the single writes applied in order would produce, including a key repeated in the batch, where the later value wins.

The batch function validates the section and every key with WritableSection/WritableKey before it touches the lock. One bad name then leaves the file untouched. An empty batch returns true without touching the file at all. After that it follows the same steps as the single write: lock, read, apply each SetKey, then one WriteLines. If the write fails and the lock created the file, it unlinks it. Tests should check that the batch output is byte-identical to sequential single writes, covering a new section, an existing key, an insert before blank lines, and duplicates. They should also check that an invalid key anywhere leaves the file unchanged.